A long sender name or an odd sink name can break a `connect` run quietly. JACK may refuse or rename the client, or the sound server may mangle the sink name, and the run then broadcasts silence. The run should check the names up front and fail at its start with a clear error saying which option to change.

The JACK header resolves client_open, client_close, get_client_name and the rest through load_jack under jack_client_lock(). Nothing exposes how long a client name the loaded libjack accepts. The name check in the app layer needs that number before any client opens. I will resolve jack_client_name_size along with the other symbols and add a small helper that takes the lock itself and loads the library like load_jack. It returns std::nullopt when loading fails, because load_jack's error already reaches every session and the name check should then just skip the length part. I could hard-code a limit instead, but the two libjack variants differ. jackd2 reports 65 yet takes 63 characters. PipeWire reports 257 and takes 256. So I subtract two from the reported size, which holds for both, and clamp to zero when it reports less than 2.

A test should check that check_names rejects a sender whose "{sender}-send-wire" exceeds the limit, with an error telling the user to choose a shorter --name. It should also check that nullopt skips the length check.